Streams coded at 3, 4 or 5 bits play with gaps of silence. Each half of the looping sound buffer is sized for a 2-bit frame, so a frame at a higher bit size fills only part of a half, and the rest plays as silence. Each half should hold exactly one decoded frame at the stream's actual code size, so the sound plays without gaps.

Right now `Create` sizes each half as 8 × frameSize whatever `formatCode` is. That is the PCM size of a 2-bit frame. At bits b, a frame of frameSize bytes yields 8 × frameSize / b samples of 2 bytes each. So at 4 bits only half of each half is real sound and the rest is zeros. I'll compute the half size as 2 × (8 × frameSize / bits), using integer division so it is always whole samples. Codes outside 2..5 decode to nothing, so for those I keep 8 × frameSize and leave them working as they do today. The existing checks stay after the computation: zero, above `kMaxHalf`, and a blockAlign mismatch.

A frame in the queue can be longer or shorter than the stream's frame size, so it can decode to more or less than a half. The player therefore has to carry leftover samples into the next half and keep pulling frames until the half is full. The header comments need updating too. A test should check the half size for codes 2 through 5, the fallback for codes such as 0 and 6, and the `kMaxHalf` rejection for a large frameSize at 2 bits.